The environment has no form designer wired in. The Toolbox panel in the project explorer has no toolbox behind it, form documents cannot be opened from the project, and closing the program only closes code documents. Form documents should open and edit alongside code documents. On exit or unload, their save questions should be asked too, and a cancel should keep the program running.

Today the application object owns the project, its explorer and the output window. Its UnloadAll closes documents only through documents_->UnloadAll, so it knows nothing about form documents. I'll give the application its own toolbox and forms registry as unique_ptrs, created by a CreateDesigner step that runs right after CreateProject in LoadAddInHost. It has to come after CreateProject because the toolbox lives in the explorer's Toolbox panel and the forms registry needs the project. I'll also add accessors and a RegisterDesignerCommands hook next to RegisterProjectCommands. Member order matters here. At unload, forms_ and toolbox_ are reset before the explorer and project. Before that, the documents' openForm and saveForms callbacks are cleared so nothing calls into a freed registry.

For closing, I'll add CloseAllDocuments and have UnloadAll call it. It should return false when any code or form document stays open, so a cancelled save question or a failed save keeps the program going. A test should open a form from the registry, draw a control with a toolbox tool, save it, and check that the save questions behave when a save fails.